The main test-station window does two jobs. It draws the controls, and it also holds the station's working state: the record views over the Commands table, the password handling, the dialogs it reports through, and the database startup. All of that sits in public members on the window, and the tests reach straight into them. The window's insides cannot be tidied without breaking many tests, and the station state cannot be looked at apart from its widgets. I want the station state to live apart from the window, and tests to reach the controls through one agreed route, with every record-store behaviour unchanged.

Today the `QuarvilTest` constructor takes a `Dialogs&`. It builds its own password access object with a callback that saves station settings. The record views `datCommands` and `datCommandsChk` are public members of the window, and so is `SeekTest`, which is a method. So are the widgets: `txtTestId`, `txtCommand[]`, `lstTestIDs`, `txtTestInstructions`, `ReadingsList`, the `ChkInt` boxes and `Slots()`. The tests use all of these directly. For example, `w.SeekTest(w.datCommands, id)` and `w.txtCommand[0]->text()`. Any change to the window's layout or ownership therefore spreads into every test file.

The cause is that the window owns state which is not about display. I am moving that state into a `StationSession` that the window receives by reference. The window keeps only `session_` and exposes it through `Session()`. The connection, folder lock, location reading and change history then stop being the window's concern. Its includes for those go away, and it picks up the password-flow and tooltip pieces it still draws from. I considered leaving the record views on the window and only adding accessors. That would keep the window as the owner of the database state, which is exactly the coupling I want gone. A second view, such as the check view, should come from the session, not from a widget.

Tests need a way to get at the widgets without the window declaring them public. A single test-support entry point, `Ui(w)` in `support/MainWindowControls.h`, gives them that. The window's control fields can then change shape later while only that helper follows. `SeekTest` becomes a free function taking the view and the ID, because a seek acts on a record view and should not need the window. Where that free function is declared still needs a look. It is probably one of the support or helper headers this file already includes. `Ui` probably needs a non-const window, so helpers like `LogLines` in the load tests lose their `const` parameter.

In this file the edits are mechanical, but a few points need care. The loops that build `{&w.Session().datCommands, &w.Session().datCommandsChk}` take addresses of session members. That works only if the session holds those views for the whole test, which it should, since the station owns the session. The check in `StartupListsEveryRecordAndShowsFirstInNaturalOrder` that `Current()` has a value when records or null-ID rows exist must read the same view as before. The database name check in `StartupReadsOnlyTheFirstLineOfTheLocationFile` must still see the full path in the station folder. The shared helpers `Shown`, `ListTexts`, `SelectedTexts` and `ClickRow` in `RecordTestHelpers` probably touch the window's widgets too, so they need the same treatment. The same goes for the other test files and for whatever constructs the window in `RunningStation`.

Nothing here should change behaviour, so the tests are the guard. Every existing assertion stays as it is. Seeking a duplicate ID finds the first in index order in both views. A seek that misses leaves the shown test and `Current()` alone, with exact comparison of case and blanks. A record begun in the main view reaches the check view only after the main view's next seek. Typed edits are stored the same way. A delete through one view is seen by the other. Changes made by another program are visible to both views, while the list keeps its last walk.

If all of these pass unchanged apart from the access route, the split is faithful. I add no new assertions for the refactor itself. The existing coverage of both views sharing one store is what proves the session really is shared between them.